Sound files whose samples are 64-bit floats are rejected when a project reads its media. Today the error says the samples are 64-bit floats, which an installer cannot play, and asks the author to save the file with 32-bit float or 16-bit samples. That forces an extra trip through an audio editor for a file the media kit already decodes. Such files should be accepted and stored in a form the installer's sound record can carry, so authors can use them as they are. Very loud or malformed values should not break the import.

Right now DecodeSelfDescribing gets the decoded sound from the media kit, refuses a file that is cut short, and refuses any sound whose format is B_AUDIO_DOUBLE with the "64-bit floats" message. The record can't hold doubles because it only uses the platform's original sample formats. Refusing is not the only option, though. By this point the samples are already decoded raw bytes, and a 32-bit float can carry everything an installer needs to play. So instead of returning false, I'll narrow the samples in place and set the format to B_AUDIO_FLOAT. The code that builds the record then sees an ordinary float sound.

The narrowing has to respect sound->format.byte_order. I'll put each 8-byte sample together into a uint64 in big- or little-endian order, memcpy it into a double, convert it, and write the 4 float bytes back in the same byte order. Since every output sample is half the size of its input, writing sample i at offset i*4 never overwrites input that hasn't been read yet, so it can all be done in one buffer. Afterwards I resize the vector to count*4. Two edge cases need care. A double beyond float's range would turn into infinity, so I clamp to ±FLT_MAX first. A NaN would pass straight through std::clamp, so I map it to 0.0. Any trailing bytes that don't make a whole 8-byte sample get dropped by the resize. The comment above DecodeSelfDescribing should also stop saying that doubles are refused.

For tests, the WAV refusal case "DoubleSamples" has to go. In its place, a test should read a 64-bit, two-channel WAV with values 1.0, -0.5, 1e300 and -1e300. It should expect format 0x24, channel_count 2, 16 data bytes, exact 1.0f and -0.5f, and the two large values clamped to FLT_MAX and -FLT_MAX.